The regulator (PID) panel has a status bar with three panes, one of them showing the drive state. There is no check that those panes actually fit at the panel's size in English, Italian and French. A longer translation could clip or hide a pane without anyone noticing. I want a test that fails whenever the panel's status bar is too narrow for all three panes in any of the three languages.

The panel tests in this file already cover the captions following the language, but none look at the status bar's layout. Other tool tests are gaining the same kind of fit checks: whole labels in the calibration pre-check dialog, whole buttons in the send dialog, and no overflowed toolbar commands in the scope. The plan is to reuse the shared text-fit helper's settle step so that layout and fonts are resolved before measuring. For the status bar I'll compare PanelOscxPIDStb's width against Stbarx_panes_width, which probably sums the widths the panes need. This means pulling in shell/Stbar.h and the text_fit header.

The test loops LanguageIndex over 0, 1 and 2. In each pass it builds a fresh TForm_Oscx_PID, because the captions are probably set at construction, then shows it and settles it. It first asserts that status_bar() has exactly three panes, so a missing pane can't pass silently. It then expects the bar to be at least as wide as its panes, tagging the language in the failure message. If a language fails, the fix belongs in the pane texts or the panel's size, not in the test.